Our tests check thrown errors with a hand-written try / FAIL / catch block, repeated across many test files. It is long, easy to get subtly wrong, and when the number and the description are checked separately, a failure shows only half of what went wrong. I want one shared test-support way to run a call, require that it throws our Error, and hand that error back. A test should then compare the number and the description in a single expectation. The SplitPath test in the platform-utilities tests should also read as a small table of inputs and expected results.

Today the SplitPath test builds a path, calls SplitPath, checks the folder and the name separately, then does the same again for a second path. After that it loops over a bare name and an empty string. Each one sits in a try block that calls FAIL() if nothing is thrown and, in the catch, checks `e.number()` against 5 and `e.description()` against "Invalid procedure call or argument". The same pattern appears in the regex, XML, A2L and toolchain tests. Every copy carries the FAIL() guard, and every copy but the regex one splits the number from the text.

I want a helper in the shared test support, in its own header that each test file includes. It takes a callable, fails the test if the callable does not throw an Error, and returns the caught Error by value. That lets tests that need the source or a substring, as in the XPath and regex cases, keep checking individual fields on the returned value. The Error also needs a way to give its number and description as one string, number first and then a space. With that, "5 Invalid procedure call or argument" is one expected value, and a mismatch prints both parts together. I prefer this over EXPECT_THROW. EXPECT_THROW cannot inspect the error, and a custom matcher would hide the returned object that the field checks still need.

For SplitPath I turn the two good cases into rows of path, folder and name, and compare `path + "|" + name` against the expected pair. That way one failure names both outputs. The rows keep the edge case of a leading separator, "/image.hex", which gives an empty folder. The failing loop still covers both the bare name and the empty string, and each iteration declares its own local `name`.

The IsBlank and NullToEmpty test leaves this file. I need to confirm that those helpers are covered elsewhere, or are no longer used, before I drop it. The tests in the other files switch to the helper in the same way, except the Init test that turned its own errors into 60000, which is dropped. The tests should still pin the exact error number and text, so nothing weaker than before gets through.